Many views still build their box layouts by hand: create a QVBoxLayout or QHBoxLayout, then set its contents margins and spacing, three lines each time. The guide view repeats this for its list column, its detail stack, the face row and the keywords column. The kit's layout helpers should handle this in one call everywhere, so spacing and margins are written one consistent way and are easier to scan. Rendering must not change at all.

In GuideView, buildListColumn makes a vertical layout on its column with 22 on every side and spacing 14. buildDetail makes a vertical stack on m_detailContent with 30 margins and spacing 18. It also builds two unparented layouts that are nested later: faceRow, a horizontal row whose margins are -shadowMargin on left, top and bottom and 0 on the right, with spacing 24 - shadowMargin; and words, a column with only a top margin of shadowMargin and spacing 12. The pattern is the same boilerplate the other views use, and the kit already has Layouts::column, which the sidebar calls with only a parent and spacing.

I will route every one of these through Layouts::column and Layouts::row, passing the parent (or nullptr for the nested ones), the spacing, and the margins in left, top, right, bottom order, the same order setContentsMargins takes. The helper needs to accept margins next to spacing and default them to zero, because callers elsewhere drop an explicit zero-margin line. Making the kit accept this form once is better than adding a per-file wrapper, like the local column(int) helper in another file, which now simply forwards to Layouts::column.

The risky case is the face row's negative margins. They pull the row up and left so the card sits flush while its shadow overflows, so the helper must pass negative values through unchanged and not clamp them. The nullptr parent must leave the layout unowned until addLayout adopts it. Layouts.h probably needs including here if it is not already. A test should build the guide view and check that contentsMargins() and spacing() on these layouts, including the negative face-row values, match the old numbers.